When the data frame (and the solution frame) open maximised, restoring them later leaves them at an unhelpful normal size, sometimes their minimum. That happens when the user restores one, or when another frame takes over the maximised state. The data window then cannot show its grids and errors. They should come back to a sensible default place sized to the MDI area at that moment.

Right now, when settings.state is 1, PlaceFrame sets a geometry from the saved bounds and then just calls setWindowState(Qt::WindowMaximized). Whatever normal geometry Qt remembers for that state is what the frame drops back to when it leaves maximised. That can be tiny. I want the frame to carry a default normal place, computed on demand. MdiFrame would take it once, on the first real restore. It hands the current mdiArea size to a callback, so the size is measured when the restore happens and not when the frame opens. For the data frame that is 640 wide at the top left, with height max(250, area height − 70). The solution frame gets its own rule.

The tricky case is joining the area. The subwindow passes through the normal state before it is shown, so the hook must ignore changes where the frame is not visible, or where it is still maximised or minimised. Taking the place once and then clearing it keeps later user resizes intact. Tests should pin the data frame's geometry after a solution frame takes over: origin, width 640, and height about the area height − 70, with a small tolerance. They should also check that the data window comes back taller than 400.